The migration-plan command's own code lives in namespace cli. That is the name the shared command-line helpers use, such as the JSON writer and the flag scanner. The command's code should get its own namespace, and its include guards should match the file paths, so the command stays separate from the shared library.

The rfc3339 header declares FormatRfc3339 inside namespace cli, guarded by MIGRATION_PLAN_CMD_RFC3339_H_. So do report.h, run.h, options.h and json_report.h. The JSON writer and flags now come from internal/platform/cli, which probably keeps the cli namespace. Leaving the command in cli would mix command-local symbols with library ones and blur who owns FlagScan or json::Writer. I rename the command's namespace to migration_plan. Each guard becomes MIGRATION_PLAN_CMD_MIGRATION_PLAN_<FILE>_H_ so it follows the cmd/migration-plan path.

The namespace has to change in every header, source and test file of the command together, along with main's call to Run. References to the shared library then need explicit qualification, such as cli::json::Writer and cli::FlagScan<Options>. The doc comment and FormatRfc3339's signature stay unchanged, so behaviour does not move. The existing rfc3339, report and run tests, renamed into the new namespace, are enough to confirm it still compiles and behaves the same.